Several C++ source and test files no longer match the project's formatting rules. Some lines run well past the column limit. Others were wrapped by hand where the formatter would keep them on one line, and a few trailing comments are not aligned with their neighbours. The result is that anyone who runs the formatter on their own work picks up unrelated whitespace churn, and reviewers have to separate real edits from layout noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to how any of them behave.

This file is a test fixture for aim orientation. It has a quaternion Hamilton product helper, aim_product, and SetUp fakes for trig, sqrt, and util_1361. The util_1361 fake returns a value through set_fpr_f32. There are also small accessors such as quat_at. None of the logic is wrong. The problem is that the layout of several constructs disagrees with what the formatter produces. The return braces of aim_product are packed so that each continuation line runs past the limit. The lambda passed for util_1361 and the body of quat_at are split across lines even though they fit on one. The trailing comment after aim(0.0f, 0) is not aligned with the comment on the line above it.

The other affected files have the same issue in the opposite direction. Their sqrtf/sinf/cosf fakes, chain(), the Case loop, turn(), descriptor_key, and several abi::call sites in bind and warp_translation run past the column limit. The om_product helper repeats the aim_product shape exactly. So I am not going to tidy things by hand. I will run the project's configured formatter over all of them, so the output is exactly what the tool would produce and the next run is a no-op. Hand-editing line breaks would probably just trade one mismatch for another. I also want to avoid renaming anything or moving code, so that the review stays purely about whitespace.

Some outputs look surprising, and I need to check that I do not "fix" them by eye. The formatter opens aim_product's return with a bare brace and indents the two long rows under it rather than aligning them to the brace. It joins the util_1361 lambda into one line while still breaking after fake(. It also pushes the "no correction asked for" comment far right to line up with the comment above it. These are the tool's choices and I keep them as they are. Every token, literal, and address stays identical, including the put_f32 constants and the expected quaternions.

There is no behaviour to test here. The checks that matter are that the build still compiles and the existing AimOrientationTest, NodeJoltTest, NodeJoltTurnTest, and the object-binding tests pass unchanged. A format check in CI, or running the formatter in dry-run mode, should report no differences for these files afterwards. That is what pins the change down.